There is no way to see, side by side, what the farm's premium would be at every coverage level and unit structure. Users can only change the inputs one at a time and read a single result. A comparison view is wanted. It should open from the View menu and the toolbar for the active document. It should stay current while the form or the Show Crops pages change the farm, and it should close together with its database. Edit > Copy is also disabled today. It should copy a field's selected text, or the comparison table when one is open.

Right now the main frame builds a fixed set of actions: file commands, print, export PDF, Show Crops, and window arrangement. Show Crops goes through the active child_frame to its document's on_show_crops. Nothing offers a cross-level comparison. Copy, together with save, save as, undo, cut, paste, new window and arrange, sits in the loop of actions that are permanently disabled, under the comment that Edit works inside each field. So Edit > Copy is never live from the menu. A line edit's own context menu and shortcut still copy, but the frame's command does not.

I'll add a Compare Coverage action. It goes in the View menu and on the toolbar next to Show Crops. update_commands enables it only when a document exists, the same way it handles print and export. The comparison itself lives in a separate compare_window that takes the document's rating_session. I'm making it a top-level window parented to the child_frame, not an MDI subwindow, so the user can keep it beside the form. Parenting to the frame means it goes when the database window goes. I'll also give it WA_DeleteOnClose so closing it frees it. To keep one comparison per frame, a helper comparison_of looks up a direct child of type compare_window. If one exists, the command shows, raises and activates it instead of opening a duplicate. A frame member pointer would also work, but it would need clearing on close. The child lookup can't go stale.

The window also has to stay current. Before building it I call store_inputs on the view, so the session holds the form's current values. After that, two sources can change the farm. The first is the form: inputs_changed stores the inputs and then refreshes the window. The second is the Show Crops property sheet, which runs modally and writes through the session. For that path, doc_zelmora gets a farm_changed signal, and on_show_crops forwards the sheet's farm_changed into it. The window refreshes on that signal. I also connect the document's destroyed signal so the window detaches from the session and closes itself. The parent would delete it anyway, but detaching first means nothing touches a dead session during teardown. The window's status_message goes to the status bar for 8000 ms, matching how other messages are shown.

For Copy, I take it out of the idle list, connect it to a new on_copy, and enable it with the document. on_copy first checks whether the focus widget is a QLineEdit with selected text, and copies that selection. This keeps the old meaning of Edit > Copy in a field. Next it asks the active frame's comparison to copy_to_clipboard, and stops if that succeeds. If neither applies, it shows a status message explaining where copying works, including that Show Crops pages copy their worksheet with Ctrl+C. One thing still needs a look: Show Crops is modal, so the frame's Copy can't be reached while it is open, and the hint only sends users there.

There are edge cases. Triggering compare without a view returns early. comparison_of returns null for a null frame, which keeps on_copy safe when no frame is active. The window title includes the document title. If the document is renamed later the title won't follow, which is probably acceptable.

A test should check the following. A second Compare Coverage trigger reuses the existing window. Closing the database closes its comparison. Editing a form input, or storing an input from a Show Crops page, refreshes the table. Copy with a selected field copies only the selection. Copy with an open comparison fills the clipboard. Copy with neither leaves the clipboard unchanged and shows the status hint. Compare and Copy are both disabled when no document is open.